Several tests check that decoding stops quickly by timing themselves against the wall clock. The LZ damaged-stream test allows sixty seconds. These checks are flaky on slow or busy machines and under sanitizers. They also prove little: a decoder that reads far past the end of its input, or writes far beyond what the stream can hold, can still pass if the machine is fast. I want this test to state the actual property. A truncated or corrupted stream must stop reading near the end of its input and must not write much more than the stream holds. The check must be deterministic.

Today DamagedStreamsStopQuickly records a steady_clock start time and runs the decodes. These are truncated cuts, a huge promised size of 1<<32, and forty randomly damaged copies. At the end it expects fewer than sixty seconds to have passed. Speed is only a proxy for the real property. Past its end, the input reads as zeros, and a decoder that keeps going through those zeros until it reaches the promised size is the bug the test means to catch. Timing only catches it when that work happens to be slow.

What I can measure directly is how many packed bytes the decoder pulled from its input. The test input already tracks this (in.Consumed()), and the harness now puts it into LzResult as consumed. For every truncated cut, I expect consumed to be at most cut plus kBitBufferBytes. Slack of one bit buffer is fair, because the reader fetches ahead before it can tell the data has run out. The same bound, measured against bad.size(), applies to each corrupted trial.

The 4 GiB case also needs a bound on output, because reading alone does not stop it from writing through the window. The sink's chunks record everything handed out, so Written() sums them. I bound that sum by data.size() plus one window. With windowCode 4 the window is 32768 << 4, which is 512 KiB. Data still held in the window can be flushed but nothing beyond that. I keep the existing checks: kErrData, output smaller than the entry, and CRC agreeing with content when no error is reported.

The chrono include and the elapsed-time assertion then go. The same clock-based pattern is in the audio decoder tests, the solid encoder test and an SFX run test. In the audio tests consumed is compared against the packed size plus 64 KiB, since a raw piece fills the 36 KiB output buffer before it is checked. The encoder test counts its work with finderWork(). The SFX test relies on its count of questions, with the run's time limit only catching a hang.